The test harness that stands in for the program's dialogs can script answers for custom dialogs, message boxes and file or folder pickers, but not for font or colour pickers. Code paths that ask the user for a font or colour therefore cannot be tested with a chosen answer. Tests need to queue a font or colour answer, with unanswered pickers cancelled as before.

Today the harness keeps separate queues: m_dialogs for scripted custom dialogs, m_buttons for message-box answers and m_files for paths. Each is filled by an answer method and consumed in order. Font and colour requests have no queue, so a test cannot choose the result. The documented rule for when nothing is queued should cover them too: those pickers are cancelled, the same as file and folder dialogs. I add two more typed queues, a QList<QFont> and a QList<QColor>, with answerFont and answerColor to fill them. I prefer this to squeezing values into the file-path string queue, because it keeps the types and matches the existing pattern.

unusedAnswers must count the new queues as well. Otherwise a test that queues a font the program never asks for would pass without complaint. The hooks that actually show a font or colour picker live elsewhere and still need to pop these queues and return "cancelled" when they are empty. Tests should check that a queued font or colour is returned, that an empty queue gives a cancel, and that leftover answers are counted.